The Replace preview can hide part of what a rewrite will do to a file. Any CR that ends a line is treated as the line end, so when the rewrite changes a file's line ends (a LF becoming CR LF, for example in a file that mixes both), the changed line looks as if only the word changed. Lines whose only change is their ending look untouched. The preview should show such line-end changes visibly. Files whose line ends stay the same should read as they do now. The preview dialog should also resize correctly from its very first resize, with its text filling it.

Today `AppendShown` turns each zero byte into ^@ and each CR into ^M. The one exception is a CR directly before a LF, which it drops as the line end. That suits a file that is all CR LF before and after. It fails when the replace rewrites line ends. With a file like "A,AH36\nB\r\n", the new text comes out as "A,AH40\r\nB\r\n". The preview then prints "-A,AH36" and "+A,AH40", and the gained CR vanishes. The user cannot tell that the bytes of the file will change beyond the word.

I could always show every CR as ^M. That would clutter every CR LF file's diff with ^M on each line even when nothing about its line ends changes, and that is the common case. So I decide per file instead. I classify the original and the new text as no line ends at all, only LF, only CR LF, or mixed. I scan each '\n' and check the byte before it, and I can stop early once both kinds are seen. A CR is shown as ^M only when either side is mixed, or when the two sides differ and neither is "none". A one-line file with no newline says nothing about its line ends, so a change to or from "none" should not switch the display. `MakeReplacePreview` computes this flag once per changing file. It passes the flag to both `AppendShown` calls, the whole-diff one and the cut-at-the-limit one, so a truncated diff renders the same way.

The preview test needs files that exercise both paths. The zero-byte CR LF file stays CR LF after the rewrite, so it still reads "-X^@AH36", "+X^@AH40", " Y" with no ^M. The mixed file must show "+A,AH40^M" and the context line " B^M". The second file should be a no-match file that the replace leaves alone regardless of platform. A CR LF "PLATE,P9" line serves; I'll name it `kNoMatch` and reuse it in the undo test in place of the plain LF "PLATE,P9\n". The `kBefore` file drops out of the preview test, so the note becomes 2 files of 4 with 2 replacements and 1 unreadable. The nothing-written checks then compare against the crlf and mixed contents.

The dialog issue is separate. `CPreviewDlg`'s controls start at places from the template in dialog units. `OnSize` is probably not run against the initial client size before the user first resizes. If so, the first real resize is laid out from a starting point the layout code never set, and the text or Close button can end up off. Calling `OnSize` with the current client rect at the end of `OnInitDialog` makes the layout the dialog's own from the start. That is better than trying to convert template units inside `OnSize`.

The resize test currently reads the client rect into one variable before and after `MoveWindow`, so it cannot check that the client actually grew. I'll keep a separate `clientBefore` and assert that the client grew by exactly 100 and 80. The text is already checked for the same growth, and Close is checked to keep its 7-pixel margin from the lower right corner.

Beyond these, I should check whether other callers of `AppendShown` exist that need the new argument. I should also confirm that the rewrite's line-end behaviour on the mixed file matches what the expected diff assumes on every platform the tests run on.